In the folder chooser, clicking a folder once highlights it as the choice. But pressing OK then returns the folder above it, the one whose contents the list is showing. The highlighted folder should be the one returned. With nothing highlighted, OK should keep the current folder. Otherwise users end up saving or browsing in the wrong place.

Today POK's clicked signal goes straight to QDialog::accept. Directory() therefore reports whatever folder DirectoryListBox1 last moved into. A single click only changes the current row and selection, so the highlighted entry is never applied. I'll connect OK to a lambda instead. It reads currentRow() and, if the row is at least 0 and that item isSelected(), calls SetDirectory with EntryPath(row) before accepting. I check the selection as well as the row because a list can have a current row with nothing selected, and that should not count as a choice. I do the move in the OK handler rather than on every click, because moving on each click would rebuild the list under the user. The header comment also needs to say that OK first moves into the highlighted folder.

The test opens the dialog at base and covers three cases. Highlighting the subfolder "gamma" must yield base/gamma. Highlighting "pick", probably the row for base itself, must leave base unchanged. Setting no current row must also leave base. Each case clicks OK through the scripted modal and checks for Accepted.